The server console test for a busy port checks that shutdown "does not wait for the next try" by timing ExitInstance against a five-second wall-clock bound, with the usual ten-second retry interval. That kind of check is flaky on a loaded machine. It also proves little, because a ten-second wait could in principle just squeak by. I want the test to show without doubt that stopping the server wakes the listener's wait between listen attempts. It should not depend on any timing threshold, and it should still check that shutdown tears the console down.

Today the test occupies the library's port, starts the app, and expects the port status line to read "Not listening: Cannot listen on port N: Address already in use; trying again in 10 s". It then records steady_clock before ExitInstance and asserts the elapsed time is under five seconds. The bound is the weak part. On a slow runner it can fail spuriously. On a fast one it barely tells apart "the stop woke the wait" from "we happened to exit before the retry fired." Several other tests in the suite have the same stopwatch pattern, and they are being reworked in the same spirit.

My approach is to make the retry interval absurdly long for the duration of this test. I'll use a small RAII helper that calls SetListenRetryIntervalForTesting from StartSockets with a 24-hour interval and resets it to zero in its destructor. I'm assuming zero means "use the normal interval"; that needs a look in StartSockets so I restore the right default. With a day-long wait, ExitInstance can only return if the stop really wakes the wait. A regression hangs the test, and the test harness's own timeout turns that into a clear failure. So I drop the stopwatch and assert instead that GetConsole() is null afterward. The helper is non-copyable so the reset can't run twice.

The expected status text now has to say "trying again in 86400 s". That pins down that the message is formatted from the configured interval in seconds rather than a hardcoded 10. The helper has to be constructed before TestServer and the app, so the interval is in place when the listener first fails. It is destroyed last, after shutdown. The test still checks that the normal port line and the bare failure text are absent.